The caption round-trip tests compare what a form writes against the raw text of its resource file. The resource text quotes strings differently from the writer's output, so identical captions can fail to match. The comparison should reflect real differences in caption content, not quoting style.

Today the test opens each resource, reads its text, and extracts the expected caption lines with CaptionLines straight from the file. It then compares these with CaptionLines from WriteComponentText(form). The resource text is written by hand, or by whatever tool produced it, so its string quoting need not follow the writer's rules. A caption that carries the same string can still produce a different line, and the test then fails for the wrong reason.

I would rather not teach CaptionLines about every quoting variant, and I don't want to rewrite the resources to one style. Instead I will send the file through ObjectTextToBinary and back with ObjectBinaryToText, using the resource name in both calls. That gives the expected text one consistent quoting before I compare it. The intent is that it then quotes the way the writer does, though I still need to confirm that the two text writers agree.

The ASSERT_FALSE on an empty result stays, so a conversion that loses the captions still fails loudly. The shipped-forms test has the same pattern and needs the same normalization. The <functional> include in this file probably isn't used anymore and can go. The test should still pin down that every caption line matches exactly, in order.